With a threshold trigger set on the V6, unchecking an input or changing the trigger type makes the chosen point count creep up by one each time. The user's count should stay what they picked, in the box and the driver, whatever they change afterwards.

Right now desactiveVoieA passes nbPts0X to changeActivationVoie. The V6 also overrides setDurees(bool) to call setDurees(dureeTotale0X, nbPts0X, applique). With a trigger, nbPts0X already carries the trigger's extra point, and setDurees adds that point again. So after each change the displayed count nbPtsAffX and the acquired count each go up by one: 1001 becomes 1002, and 1002 becomes 1003. The old test even asserts this growth. The fix is to feed back the count the user chose, nbPtsAffX, in desactiveVoieA. I will also drop the V6's setDurees(bool) override and its header declaration, with the using line, so the generic path applies. That generic path probably re-asks with the displayed count, and I still need to check that.

The test should run a sequence of steps on one V6 with inputs 0 and 1 active and 0.1 s / 1001 points under a threshold trigger. The steps are deactivating, reactivating and deactivating inputs again, switching to external, back to threshold, to manual and to threshold again. After every step nbPtsAffX must stay 1001 and dureeTotale0X must stay 0.1. nbPts0X must be 1002 under a trigger and 1001 under the manual trigger. ccN_NbPoints must match commandePointsV6 for that count and pretrigCache. A GUI test should also check that the box still reads 1001 through input clicks and trigger changes, and that a new experiment returns to 1001 with no extra point.